The element readers and the code that places elements on the page all call their working value `spec`, which just repeats the type name and hides what the value is: the attributes read off one template element (N, A, TX, ST/SL/SR/SB, font, pen, brush and so on). Readers moving between the XML readers and the text and graphic placement code have to keep translating. The local name should say plainly that it holds the element's attributes, and it should be the same everywhere those values are read and used. Nothing about conversion output may change.

`ReadTextElement` builds a `TTextElementSpec` from one XML element. It reads N and a required A. TX is read only for non-fields and the source rectangle only for fields. The font comes next, with VI defaulting to 1 for fields (always visible otherwise), D and FA defaulting to 0. TrimText and FillWithZero are set only for `__f`, and only when both TR and FW parse as integers. OF is read only for detail elements. `ReadGraphicElement` does the same for shapes, images and barcodes, keyed on the third character of the element name. The barcode angle is required and the others default to 0. Both functions call their local `spec`. The placement functions that take the result through `TextSpecOf` and `GraphicSpecOf` use the same name, and so does the `PlaceGraphic` helper's parameter.

The problem is only the name. `spec` echoes `TTextElementSpec`/`TGraphicElementSpec` and suggests some separate specification object. In fact it is a plain bundle of attribute values taken off the element, and the body of each function is nothing but attribute reads into it. I want every use site to read as "the element's attributes": `attrs.N`, `attrs.Place`, `attrs.ST`. That fits what the readers fill and what the placers consume.

I keep the rename to local variables and the one helper parameter. I leave the struct names and the `TextSpecOf`/`GraphicSpecOf` accessors alone. Renaming the types would touch declarations, headers and probably other callers, and that would be a much noisier change for the same readability gain. Locals carry most of the day-to-day reading cost, so this is where the name matters. I also keep member names like ST, SL, TR and RI exactly as they are, because they mirror the XML attribute keys.

Before renaming I check that `attrs` collides with nothing in scope. In `ReadTextElement` the other locals are `field`, `trim` and `fill`. In `ReadGraphicElement` they are `kind`, `color`, `style` and `mode`. In the placement functions they are `name`, `location`, `text` and `kind`. None is `attrs`, so no shadowing appears. I must also not reorder any reads while editing. `ReadFont` is still called for barcodes purely for its conversion check. `CheckPenAndBrush` still runs before the font read for text elements. Both still appear in the same places.

The consumers have to follow: the master and detail text placement in `TDMMotore`, the master and detail graphic placement, and `PlaceGraphic`. Every field passed to `CreateTextLayer`, `CreateShapeLayer`, `CreateImageLayer` and `CreateBarcodeLayer` must map one to one from `spec.X` to `attrs.X`. The argument order stays the same, including the `{SL, ST, SR, SB}` rectangle order and the fixed `false, false` trim and fill flags for detail fields. `attrs` is one character longer than `spec`, so a few call lines need rewrapping. The barcode text expression in the graphic master placement is one of them. I'll keep that to whitespace.

Nothing changes at runtime, so there is no new behaviour to test. The existing reader and placement tests should pass untouched, and that is the real check. If coverage is thin, the useful pins are these: a text field's source rectangle and visibility; the `__f` trim and fill flags only when both TR and FW parse; a detail element's offset feeding `DetailLocation`; and a barcode's text coming from the ST/SL/SR field. Each of these runs end to end through the renamed variables, so a slipped field name would show up there.